`davo flurstuecke` with `--export` can today write its export over one of the files the same run reads. That is either the cadastre CSV or the address file given with `--in-adressdatei`. Such a run should be refused and leave those files untouched, because otherwise the user's source data is lost.

Today `FlurstueckeVerarbeiten` imports the cadastre file and sorts if asked. It then calls `parcels::ExportSchreiben(tabelle, *export_)`. That call knows only the target, so it cannot tell whether the target is a file this run is reading. The address file is written later by `TabelleInAdressdatei`. An export onto it would clobber that file first.

The command-line layer is getting a path kind for each argument and option, and that check compares the names on the command line. I still want the export writer itself to receive the list of files read: the cadastre path, plus the address file only when `--in-adressdatei` is given. Then it can probably recognise its target as one of them, for example after the target is resolved, and refuse. `ExportSchreiben` and its other callers need a look to take the new parameter.

Tests should pin down three cases:
- `--export` naming the cadastre file fails with `ExitAbgelehnt` and leaves that file unchanged.
- `--export` naming the address file fails the same way.
- A run without `--in-adressdatei` still exports normally.